When the options say to print without the presets, printing should always open the printer dialog, whatever printer ID is stored. Today a stored ID of -1, or the "Please choose a printer" prompt text an earlier options dialog saved as the printer name, can stop printing with an error. The prompt text should never count as a chosen printer.

At present clsPrinter::init treats only an empty name or "0" as "no printer chosen". It checks gIntPrinterId == -1 before it branches to showPrinterDialog on gBytePrintWithDefault != 1. So with the presets off, an ID of -1 plus the stored prompt text "Please choose a printer" probably leads to the ERR_NO_PRINTERS message, even though the dialog would have asked for a printer anyway. I'll move the presets-off branch ahead of that check so it goes straight to showPrinterDialog. I'll also widen printerNameUnset through a shared namesNoPrinter so that the English prompt and the localised MSG_SELECT_PRINTER text both count as "no printer". I prefer this to cleaning the stored name up when it is read, because old options files already hold that text.

For the test, I'll reuse the print fixture. With the presets off, ID -1 and the prompt name, a print should show no prompt and add one PDF. Then, with the presets on and the same state, it should fall back to the system default printer and add another PDF. Both runs should stay prompt-free. The options dialog tests change along with this, since OK should no longer store the prompt text.